When the signal generator cannot allocate memory for a signal's samples, it just beeps and opens no window, which reads as if the parameters were wrong. Running out of memory for the samples should show "No more memory !!!", just as it already does when the record cannot be allocated.

Right now `create` treats two different failures the same way. If the parameters make no signal, it beeps and opens no window. If the samples cannot be allocated, it also beeps and opens no window. Only a record that cannot be allocated shows "No more memory !!!". So a user who runs out of memory while building samples gets the same beep as a bad setting, and may start changing correct parameters. I want the rule to follow the cause: a beep means the parameters are invalid, and the message means an allocation failed. That holds whether the sample buffer or the record is the one that failed.

In the implementation, the sample allocation failure probably needs to take the same path as the record allocation failure. Anything already allocated should still be freed, and no window should be made. The header comment needs to match the new behaviour. The creation number still grows in every case, so that should not change.

A test should pin three cases:
- Parameters that give no signal still beep and return no child.
- A failed sample allocation now shows the memory message and returns no child.
- A failed record allocation is unchanged.

If the message box can be observed, the test should check it; otherwise it should at least check the return value in each case.